The offscreen test window host always reports that the screen has no compositor. Because of that, tests cannot exercise the code paths that run when translucent windows actually appear translucent. Tests need a way to turn composition on for the fake screen, with the default staying uncomposited.

Right now OffscreenWindowHost::isComposited is an inline override that returns false, so every host behaves as if no compositor is running. Screen-wide settings already exist as process-wide state: screenSize() is a function-local static changed through the static setScreenSize. Composition is also a property of the screen, not of any one window. So I am copying that pattern with a static bool set by a static setComposited. isComposited stops being inline and reads the shared flag. That lets a test flip composition before or after the hosts exist, and every host reports the same value. A per-host setter would let hosts disagree, which no real screen does.

The default stays false, so existing tests keep their behaviour. The header comment needs a note about the new default. Because the state is static, a test that turns composition on should probably turn it off again afterwards, as with screen size. While I'm in the header, isMinimized moves to become an override of the IWindowHost interface, which probably gained it. A test should pin down that isComposited is false by default, and that it becomes true on all hosts after setComposited(true).